Message boxes currently let Qt guess whether a text is rich text, so a path, RegN or engine message that contains something like "<b>2</b>" can be rendered as markup instead of shown as it is. Questions also show Qt's default Yes/No captions rather than the application's own wording. Every box should show its text verbatim, and questions should use the application's Yes and No button texts.

Right now TQtMessageBoxes::Show and Ask build a QMessageBox from the caption and text and call exec. They never set a text format, so QMessageBox falls back to auto-detection. The texts passed in are not ours to control: they carry user-chosen folder paths, RegN values from records, and exception messages from the engine. A RegN such as "<b>2</b>" could get auto-detected as rich text and shown bold, not as the literal characters. A related test expects that RegN in the log line, and the error box should be just as literal. Escaping each caller's text would be fragile. Setting Qt::PlainText on the box fixes it in one place for every caller.

Ask now also backs the new Escape-to-stop question. Its Yes/No buttons show Qt's default captions, so I rename them with texts::kYes and texts::kNo from AppTexts.h. Keeping the standard buttons, not adding custom ones, means exec still returns QMessageBox::Yes and No, and the default button stays Yes. Tests probably go through RecordingMessageBoxes and won't reach this class, so a test worth adding is a direct check that a box shows text with angle brackets unchanged.